When a rate cap is in force, a request's overall end time (endBy) is handed to libcurl as a whole-transfer timeout. libcurl's clock keeps running while the cap is holding the answer back, so a capped transfer can be cut off as timed out even though the server was never slow. I want the end time under a cap to count only time the transfer was not held, still failing as an operation timeout once it really runs out. Uncapped transfers should keep today's timeout behaviour.

Today makeTransfer sets CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME from limits_, and CURLOPT_TIMEOUT_MS from millisecondsLeft(endBy) whenever a request has an end. The comment before endStalled already says libcurl's low-speed limit would count time the cap held a transfer, which is why endStalled keeps its own stall rule using transfer.stall and rateCap_->heldSoFar(). The whole-request timeout has the same flaw, since the cap's pauses count against it. So under a cap I stop handing endBy to libcurl and make endStalled enforce it. I also take the low-speed options out of makeTransfer. Since endStalled returns at once when rateCap_ is null, I still need to check whether uncapped transfers get a low-speed limit set anywhere else.

I add a pastDeadline helper. It returns false when endBy is the default time_point. Otherwise it takes TransferClock::now(), subtracts transfer.stall.heldFor(held), and compares the result with endBy using >=, so hitting the deadline exactly counts as past it. endStalled checks this first for each running transfer and ends it through endEarly with failedAtOnce, giving CURLE_OPERATION_TIMEDOUT and a message saying the whole answer was not in by its end. Callers then see the same error code libcurl's own timeout would give. One thing to confirm is that heldFor is measured consistently with TransferClock, because the stall rule reads time from rateCap_->now(). The helper goes in the header beside endStalled.

Tests should cover three cases. A capped transfer held past its endBy on the wall clock but not on unheld time must keep running. One that runs past endBy plus its held time must fail with CURLE_OPERATION_TIMEDOUT. Uncapped requests must still get CURLOPT_TIMEOUT_MS.